Case-insensitive whole-text comparison lives privately inside the row store's column lookup, so other callers can't reuse it. The text helpers should provide it, with only ASCII letters folded and GBK bytes never altered. It should be tested alongside pos_nocase.

Today RowStore::column_index relies on a file-local same_name. It checks that the sizes match and then compares the bytes after lowering 'A' to 'Z'. The text module already folds ASCII case for pos_nocase through upper1. So there are two folding rules, one for searching and one for equality. I'll add a whole-string comparison to the text helpers and built on the same upper1. RowStore then drops same_name and includes the text header. I use the four-iterator std::equal, which means strings of different lengths are unequal without a separate size check. That is also why <algorithm> gets included.

Column names and data can carry GBK bytes. Only ASCII may fold, and upper1 should leave high bytes alone; that is worth a look. The tests should pin three things: mixed case like "AgentIP" matches "agentip", a trailing space makes the strings unequal, and two different GBK byte pairs such as D6 D0 and D6 F0 stay unequal.